Several source files don't follow the project's formatting rules. Some lines run past the column limit, calls are wrapped inconsistently, and one include sits out of alphabetical order. I want them reformatted to match the formatter so automated formatting checks stop flagging them and reviews stay about real changes.

In the test harness's constructor, the ui::TrayProgram construction wraps its arguments by aligning them under the opening parenthesis. That pushes the ui::TrayProgramServices brace list, with its two lambdas and testLockFolder(programFolder), into a deep, ragged block. The formatter's preferred layout for a call this long is to break right after the opening parenthesis and indent the arguments one level. The brace list can then pack the prompter, shell, files, autostart and quit lambda onto one line and the trayAvailable lambda and lock folder onto the next. The same mismatch between hand-wrapped code and the formatter's layout probably affects other files, such as the TrayProgram constructor and some overlong toolbar and menu lines. An include in the options form also sits after neighbours it sorts before.

I'm changing only layout here. The arguments, their order, the lambdas' captures, and the "/usr/bin/kestrin" path stay exactly as they are, so there is no new behaviour to test. The checks are that the existing tests still build and pass and that running the formatter over these files produces no further changes.